When a script waits for a dialog, the driver finds it by window title alone. The Simple and Advanced dialogs share a title, so a script waiting for one can latch onto the other and run later steps against the wrong window. Waiting should bind only to the dialog actually named.

In Driver::Execute the "wait" verb resolves c.target through FindTemplate to get a title, falls back to the raw target if there is no template, and then polls with Until, calling FindDialog with a predicate that only compares WindowText against that title. Two templates with the same title make that predicate ambiguous. Whichever matching window FindDialog meets first becomes m_dialog, so a wait for the Advanced dialog can end on the Simple one. I can't just make titles unique, because they are what the user sees. Still, each template lists its controls, and the two dialogs presumably differ in which control ids they contain.

So I'll keep the template pointer and widen the predicate. A window matches when its title is right and, if a template was found, GetDlgItem finds every control whose id is above zero. I skip ids of zero or less, since those are probably static or unnamed controls that can't be reliably looked up. When no template is found, matching stays title-only as it is now, and the "no dialog titled" failure message doesn't change. One limit: if the Advanced dialog's controls include all of the Simple dialog's ids, a wait for Simple can still match the Advanced window. I need to check the templates for that. A test should open each of the two dialogs and confirm that a wait for either one binds only to the right window and times out against the other.